The explorer's child windows (the administrator, the query analyzer and others) switch the database and query menus by going straight to the application's main window, so they cannot be built or tested apart from it. Commands that act on a database also take its name from the text shown in the tree or in a combo list. That shown text may not be the name the server's catalog uses. The result is that "View records", backup, restore and properties can pick or select the wrong database. Child windows should reach the menus without depending on the main window. Every database command should use the name as the catalog has it.

Today mdiPrincipal owns mnuBaseDatos, mnuConsulta, mnuTabla and their items, along with the static Habilita and Habilitado. Because of that, frmAdministrador and frmAnalizadorConsultas include the main window header only to enable or disable those menus. I am moving those menus and the helpers into a MenusPrincipales base that mdiPrincipal inherits. A creator is registered once, at static initialisation in the anonymous namespace, and it returns mdiPrincipal::Instancia(). The children then ask MenusPrincipales::Principales() or SiExisten(). The lambda only runs on use, so registering it does not create the main window early. I still need to check that SiExisten does not call the creator, because unload and activate must do nothing once the main window is gone.

The name problem comes from using Parent().Text() and BuscarComboCadena on display text. In mnuVerRegistros_Click I am switching to BaseDatosDelPadre for NombreNodo and to SeleccionaBaseDatos for choosing the analyzer's cboBD. That keeps it consistent with the backup, restore, properties and ListaNodo paths, which get the same treatment. Tests should check two things. First, activating each child toggles the right menus. Second, when a database's shown text differs from its catalog name, "View records" and "Use" select the catalog name.